Several source and test files in the form-handling code do not match the project's formatting style. Some one-line function bodies should span several lines, some trailing comments are aligned differently, and some lines run past the column limit. They should be brought into line with the style so that running the formatter leaves them unchanged and future diffs show only real edits.

In this test file, the helper S that wraps QString::fromUtf16 is a one-line function with its body on the same line as the signature. Other files use the same layout, for example U, Num and PrintTo. The style the formatter applies here puts the braces of free functions on their own lines, so S has to become a four-line body. The trailing comment "// row 2 holds a 3" on the BaseFormReportsBeyond check has two spaces before it where the style wants one. Neither edit changes what the tests do. The expected counts stay as they are: 4 columns, then 1, 1 and 0.

Other files need the same treatment. I probably fix them by running the formatter rather than by hand, since the aligned comments in the formula case table and the long lines that need wrapping would be tedious to get right manually. The formatter also goes the other way. A short member function like Fixture collapses back onto one line, which tells me inline members and free functions follow different rules. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.